The sweep that clears leftover temporary files from a folder deletes every file with a temporary name, including ones another process is still writing. When a sweep runs while a save is in progress, that writer's temporary file disappears under it and the save is lost or fails. Only temporaries whose writer has gone should be removed.

Today removeIn walks the folder and, for each regular file that hostfs::isTemporaryName accepts, calls unlinkat on it. A name says nothing about whether its writer is still alive, so a live temporary made by createTemporaryIn in another process gets deleted as if it were a crash leftover. Comparing modification times against some age cutoff would guess at liveness and still fail on slow writers. An advisory lock answers the question directly: createTemporaryIn takes an exclusive flock on the new descriptor right after the O_EXCL open succeeds, and the kernel drops it when the process exits. The sweep then opens each candidate read-only, non-blocking and without following links, tries LOCK_EX | LOCK_NB, and unlinks only if that succeeds. If the open fails it skips the file and counts nothing.

Edge cases: the lock in createTemporaryIn is best effort, and its return value is not checked. On a filesystem without flock support the lock may not hold, so those files stay unprotected. Writers must keep the descriptor open until the rename. Otherwise the lock lapses early. Whether the callers of createTemporaryIn do this still needs a look. A test should have one process hold a temporary open, sweep from another, and check that the file survives. Once the holder closes or exits, a second sweep should remove it and count it.